The colour combo box ignores DropDownCount under styles that open the list over the selected item: the popup shows every colour instead of the set number of rows. Its item height also comes from its own rule (a fixed 15 for plain colour swatches, text height plus 2 otherwise), which can drift from how the colour items themselves are measured. The list should open below the box, show DropDownCount rows, and use the same item height as the colour item drawing.

Today the constructor and DisplayChanged both work out itemHeight_ themselves. A local FontTextHeight helper builds a TCanvas with the widget's font and reads tmHeight. csColor then gets a hard-coded 15 and every other style gets that height plus 2. The popup is left to the platform style. Some styles place the list over the current item and size it to hold every entry, so DropDownCount has no effect there. The simplest fix that leaves the style alone is a "combobox-popup: 0" stylesheet rule in the constructor. Qt then uses the drop-down-below popup, which respects the visible-item limit, and I don't have to subclass the view or swap the style. I'll keep a comment there explaining why the rule is set.

For the height I'll add a private MeasureItems that sets the canvas font once and asks ColorItemHeight(canvas, DisplayStyle()) for the item height. This keeps the box consistent with the shared colour item code and drops the magic 15. It still returns tmHeight, because DisplayChanged resizes the box to textHeight + 11 for text styles and 25 for csColor. The constructor calls the same routine, the old helper goes away, and the header gets the declaration. Tests should show a sorted panel combo with DropDownCount 12 at a known geometry, open it, and check that the popup view shows twelve rows below the box. They should also compare item drawing against DrawColorItem output.